Deleting ~/.pelk/.auth.json logs a spurious error when the command-line tool has already removed the file between the existence check and the removal. Only a real filesystem failure should be logged as an error. The success message should appear only when this code actually deleted the file.

Right now deleteCLIAuthFile checks that the file exists through symlink_status, then calls fs::remove. It treats a false return the same as a failure and logs "Failed to delete .auth.json" with the text "the file could not be removed". But fs::remove with an error_code returns false and leaves the error clear when the file is already gone. That happens when the command-line tool deletes it in the gap after the existence check. This race is harmless, yet it ends up reported as an error.

I'll keep the return value and the error code apart. If error is set, I log its message and return. If the file was removed, I log the info line. If nothing was removed and there is no error, I say nothing, and I add a comment explaining the race. The existence check before the call stays as it is.

For tests, a missing file and a file that vanishes before removal should both produce no error log. A present file should produce the info line.